The privacy test checks the image file's permissions through the path held by the manager's screenshot record. That path can be out of date once the image is renamed after its default name, so the check may not be looking at the real file. The test should confirm that the file actually in the screenshots folder is 0600. It should also confirm that naming the screenshot "Invoice" produces "Screenshot - Invoice.png" and keeps it 0600.

Today the test takes `manager.screenshots().front()` and calls `modeOf` on its `imageUrl()`, both right after the import and again after `setName("Invoice")`. The image is renamed after its default name, so the record the manager lists probably still points at the earlier path. In that case the first check can look at a path that no longer exists. The later rename also starts from an out-of-date record, which makes its outcome unclear. The permission check on the image is only meaningful if it looks at what really sits on disk.

So I will list `QDir(screenshots)` for files, assert there is exactly one, and check that file's mode directly. I will keep reading the id from the manager, since the thumbnail check by id is unaffected. Instead of renaming through the manager's record, I will rebuild the record from the store row with `Screenshot::fromRow`, so `setName` starts from the current path. After the rename the test should pin down both the exact file name "Screenshot - Invoice.png" and mode 0600. The loop over the library entries stays as it is.